When a network has exactly as many datum-chosen unknowns as its defect, for example one constrained point with only translations free, the minimum-norm datum should leave that point with zero variance. Today it gets a small spurious standard deviation, carried over from rounding in another datum's N^+, and it should come out exactly zero.

Today `MinimumNormDatum::cofactor` returns q unchanged when the defect is 0. Otherwise it corrects q with a sum over the d columns of H for rows a and b. Mathematically, when `weighted_.size()` equals the defect, G restricted to the chosen unknowns is square, so G G' S is the identity there. Their rows of the transform T then vanish, and so does any cofactor that touches one of them. The sum computes that zero only approximately, as q minus a correction, so the rounding of N^+ from the other datum survives. That gives a nonzero variance at a point the least norm holds fixed.

I'd rather short-circuit than try to tighten the sum. When the chosen set is square and either a or b carries nonzero `weight_`, the cofactor is exactly 0 by construction. Pairs in which neither unknown is in the chosen set still go through the sum. A test should cover one constrained point and two free ones, leaving translations only (defect 3). It should pin the constrained point's variance at 0 instead of a tiny residual.